The rule for how many outputs each segment lane gets when a channel's batch is split across the kernel's lanes is written out twice: once in the alias-free resampler and once, by hand, in the kernel benchmark. If the two copies drift apart, the benchmark stops measuring what the resampler actually runs. The rule should be defined once and used by both.

Today `ResamplerAliasFree::segmentOutputs` reads `kernel->segmentLanes`. If there are no lanes, it returns 0. Otherwise it takes `count / lanes`, rounds that down to a multiple of `filter.up`, and keeps the result only if it is at least `2 * kernel->tileOutputs`. The benchmark recomputes the same value inline and then applies the same tile threshold through its `segments` flag. The only inputs are the kernel, the upsampling factor and the batch count. So the rule belongs next to `batchOutputs` in the `Kernels` namespace, as a free function taking `(kernel, up, count)`. A member function taking a `PolyphaseFilter` would tie it to the resampler for nothing.

I'll add the declaration with a comment in the kernels header. That comment should keep the reasons now living in the member's comment: whole groups of P outputs so every lane takes the same branches, and at least two tiles. Then I'll remove the member and its private declaration. `produceBatch` will call the free function. The benchmark will call it too and test `perSegment > 0`. That check matches the old one, because any nonzero result already passed the tile threshold. A zero-lane kernel still gives 0.

A test should pin down these cases: zero lanes returns 0; a result just under `2 * tileOutputs` returns 0; and the result is always a multiple of `up`.